The usage text in the server's main source is laid out differently from the rest of the code base. The project is being brought to one consistent formatting style: string literals that continue onto further lines, spacing of trailing comments, empty braces, and wrapping of long calls. These should look the same in every file, so reviews are not cluttered with layout differences. The program's behaviour and its help output must not change.

The `kUsage` array is written as `const char kUsage[] =`, and its concatenated literals start on the next line with a four-space indent. Sibling files are moving to one style: the first literal sits on the declaration line and each later literal lines up under it. The client's `kUsage` takes the same form. Other files get matching formatter-style adjustments, such as three spaces before trailing `//` comments, `{ }` for empty bodies, and different wrapping of long arguments. These look like the output of a single formatter configuration, so I am reformatting by that rule rather than hand-aligning in some other way. That way the next formatter run leaves the file alone.

Only whitespace between the adjacent literals changes. The compiler joins adjacent literals whatever whitespace lies between them, so the help text stays byte-for-byte identical: options, defaults and the trailing newline are all unchanged. The first line becomes long, and that is acceptable under the style in use. Nothing else in this hunk needs to change. The check is that the build still succeeds, that the `--help` output is unchanged, and that running the formatter again produces no further edits.